Three things in the MagnaCSP engine need fixing.

When a certificate import fails partway, the certificate folder is left half-changed: earlier copies have already been renamed and the new file may be missing. A failed import should leave every file as it was.

When a host calls GetMaxAdditionEx with no UID list to size the buffer for EncodeData, it is told about room for one recipient. The encryption then uses every recipient from "Encrypt for UID", so the buffer can be too small. The size asked for must fit what the encryption actually uses.

A failure while creating the wrapper must be testable.

Today InternalIncludePublicKey reads the UID from the certificate and refuses unsafe UIDs. For each existing UID.pem and UID.cer it moves the file to a numbered name and records kErrFileIO if that move fails. It then moves or copies the new file to UID.cer and only refreshes the cache if nothing failed. A failure at any step returns an error but leaves whatever was already renamed. The old certificate may sit under a number with no UID.cer in its place. The own-certificate replacement probably has the same exposure.

I want one place that records what a call changed and can put it back. A small journal of (Target, Aside) steps does this. Undoing runs in reverse: an empty Aside means the target did not exist before, so the target is removed; otherwise Aside is renamed back over Target. Append lets a sub-step's journal fold into the caller's, so a correspondent placed inside a larger operation can be undone with it.

For writing bytes over an existing file, PlaceKeepingOld copies the old file to its numbered name first and leaves it in place until the new content has taken the name. It refuses outright when there is something to keep but no Aside name. If the write fails, it deletes the copy it made, so nothing is left behind. Naming follows two schemes. Correspondents use CorrespondentAsideName, which is UID.NNN from GetNextFileExtNumber. Own certificates use FreeBackupName, which walks "self1.cer", "self2.cer" and so on, stops at the last dot after the final path delimiter, and returns empty if every number up to the limit is taken.

The second problem is sizing. EncodeData already falls back to "Encrypt for UID", trimmed of whitespace, when UID is null or empty. GetMaxAdditionEx is not overridden, so the base sees the empty list and answers 1024. I'll move the fallback into EncodeRecipients, used by both EncodeData and a GetMaxAdditionEx override. That way the room a host asks for and the recipients the wrapper encrypts for cannot drift apart. Duplicates in the parameter count as they are written: a list of four entries gives 4096, matching what the encryption receives. An explicit list still wins over the parameter, and an all-blank parameter gives an empty list, which stays 1024.

For the wrapper, I'll make creation a protected virtual NewWrapper so a test can substitute one that throws. The behaviour to pin down is that GetCryptoAPI then returns -100 with a null wrapper, CryptoFailed() is true, and no shared wrapper is left registered. GetCurrentUID should also answer -100, and the error string should start with "Library not initialized TMProCryptoEngine.GetCryptoAPI: " and include the exception text. Whether GetCryptoAPI already cleans up on a throw still needs a look as I route it through NewWrapper. The header also needs memory for unique_ptr.

The tests need to cover three things. For sizing, check GetMaxAdditionEx with null, empty and explicit lists, with and without the parameter set. Then encrypt into a heap buffer of exactly data plus that room, check the EncryptBuffer trace reports the caller's buffer size, and decrypt back to the original. For the journal, a test should make a step fail after earlier copies were set aside and confirm the folder matches its prior state. For the wrapper, the throwing-engine test above pins the behaviour down.